The day report's heading names only the date and place, for example "8. April 2024 · Berlin", so the weekday has to be looked up elsewhere. It should lead with the German weekday ("Montag, 8. April 2024 · Berlin") everywhere the heading appears: the window, copied text, the accessible heading, and the CLI's text, CSV and JSON output.

Today the day report heading starts directly with the day number. The tests that check the copied report and the clipboard after Ctrl+C from the city box and year field expect exactly that form. I want the weekday in front, separated by a comma. I'll build it in the one place that produces the heading, so the window, the clipboard, the screen-reader heading and the CLI all agree. Negative years need care. 3 March 45 v. Chr. has to come out as "Donnerstag", so the weekday should probably come from the same day count the report already uses, not from a library date type.

The comma in the title matters for CSV. The "ueberschrift" row now has to quote the field, which the CSV writer must already do or learn to do. JSON only changes the "titel" value. The other-calendars report keeps its old heading. It currently has a separate date line at index 1, which probably becomes redundant, so that report drops to 22 lines with Unixtime at index 1. Tests should pin the exact heading strings, including the quoted CSV cell.